When text is dragged from another program and dropped on the editing area under X11, it comes through Qt's own drop data. It does not go through the careful read we already use for pasting, so a silent, failing or slow drag source is not handled the same way. Dropped text should be read from the drag's source with the same time limit and error reporting as a paste, and this needs a test against a real scripted source.

The scripted owner test helper today takes a behaviour and an optional "primary" argument. It claims either PRIMARY or CLIPBOARD and answers requests from its stdin text in the scripted way. To test drops, it has to act as a drag source, which means owning XdndSelection while the drop happens. I am replacing the boolean with a string_view naming the selection, where "primary", "drop" or the default "clipboard" picks the atom. XdndSelection is interned by name like CLIPBOARD. I add a short comment saying why a drag source owns it.

The reader side also changes. The X11Selection enum gains a Dropped value, and the Atoms table interns XdndSelection. TextFromOwner takes an X11Selection instead of a clipboard mode. A new DroppedText reads from the owner when the drop comes from another program on X11, and otherwise falls back to the QMimeData. The test's ScriptedOwner passes "drop". It must not wait for Qt to lose ownership, because Qt never owns XdndSelection. The test sends enter, move and drop events whose Qt data differs from what the source serves. It then checks that the memo shows the source's text, including a CRLF and non-ASCII bytes, and that no error box appears.